The main window class carries the page host's duties itself: help context, customer mode, node jumps, the modem terminal, the VRQ menu item and the changed-parameter flags. The window should stop implementing them, so it keeps only its own job, and the host's help-context call should no longer share the window method's name.

Today TFrmLPBase overrides the TPageHost hooks directly. HostCustomerMode returns CustomerMode. JumpToNode stores the node in JumpToNewFuncTreeNode. StartModemTerminal looks up the MnuTerminalModusModem action through Ctl<QAction> and triggers it. ShowNewConfigVRQItem shows or hides MnuNeueKonfigVRQ. MarkParamsChanged sets BrixParamsChanged and, for config changes, BrixConfigChanged. SetMainFormHelpCtx is both the window's own method and the host's virtual, so the two roles cannot be told apart.

I will drop these overrides and the QAction include they needed. SetMainFormHelpCtx stays as a plain window method. The host virtual becomes SetPageHelpCtx, and PageSetHelpCtx calls the new name. The risk is silent fallback. If whatever object now serves as PageHost does not forward these calls, pages quietly get the defaults: customer mode 0 and a no-op help context. So I still need to check that the real host forwards each one to the window. Any subclass still overriding the old name would no longer override anything. A test should pin that, with the real window behind the host, a page's help context, customer mode, node jump and params-changed flags reach the window. It should also pin that a host with no window keeps the defaults.